The chord library window reads the bound song's ChordPro file on the main thread each time it refreshes its song table. When that song is on a network share that has stopped answering, the whole application freezes until the read gives up. The window should stay responsive while the song is read. If the read takes a while, it should say so under the song table. It must never show one song's chords while another song is bound. Edits and "locate chord" requests that depend on the song's chords should wait until those chords are actually shown, and edits should not work from stale or missing text.

Right now `refreshTable2` opens the bound song's file with `QFile` and calls `readAll` inline. It then feeds the text to `song_` (`setChordProData`, `traiterChordProData`, `convertDefine`), rebuilds `chordSpecsArray2_` and `listeDefineOrig_`, reloads the song table, and restores the previously selected row. That blocking read is the freeze. Every caller, including the completion of a song edit in `writeSong`, goes through this path. `writeSong` also hands `songEdits_` only a path, so the edit rereads the file itself.

I'll split the refresh in two. `refreshTable2` becomes the asker. It bumps a counter `songReadsAsked_` and runs the read on `songReads_`, a `platform::FileWork`, using `platform::readRegularFile` with `ChordPro::kMaxSongBytes` as the cap. If `songfile::fileCall()` supplies a hook, it calls that first with the path. The answer is applied only if its counter still equals `songReadsAsked_`, so the last request wins and stale answers are dropped. A separate `showSongTable(path, text)` does what the old body did once text is in hand. It records `songReadShown_` and remembers `songText_` and `songTextPath_`, so that an edit and a quit can work from the text as read. When the path changes, I clear the rows immediately, so the old song's chords never sit under the new one. I also keep the previous selection only when the path is the same. An empty path is shown synchronously, with no read. I could have left the read synchronous and only capped its size, but that does nothing for a share that hangs.

For feedback, a `platform::Timer` (`songReadLate_`) fires after 0.5 seconds and, if that read is still current, shows `songfile::noAnswer(path)` in a new word-wrapped label under the song table. There are two notice strings: one for reads and one that `songEdits_.setWaitSaid` feeds for edits. The edit notice takes precedence, and the label hides when both are empty.

Callers that relied on the table being filled afterwards need a continuation. `refreshTable2` takes an optional `then`, and these are queued in `afterSongRead_` and run after the table shows. `afterSongRead` either queues the callback or runs it at once, based on `songReading()`. `chordLibLocateChord` defers its SongTable positioning through this. `writeSong` now passes `then` into `refreshTable2`. The continuations can raise dialogs whose nested event loop may destroy the window, so I guard each one with a `QPointer` to `this` and stop if it is gone. For the same reason I check that pointer after the "not found, create it?" question. The import question gets the same treatment in the other file.

Edits have to be refused while a read is pending or the shown text belongs to another path. Otherwise the edit would be built from the wrong list. That check goes in a `songEditRefused` helper, and the edit passes `songPath_` and `songText_` to `songEdits_`. That edit class needs an owner and a text-taking `edit`, which has to be confirmed where it is defined. The help dialog's copy also moves to `readRegularFile`, and the media copier drops its `QFile` loop.

Tests should cover several cases. Two quick `refreshTable2` calls for different paths should leave only the second song's rows, even if the first answers last. A blocked read should show the notice after the delay and clear it on answer. An edit attempted mid-read should give the "still being read" message. A locate-chord request issued during a read should select the row once the read lands. Closing the window from inside a queued continuation should not crash.